When a second copy of the program is started, it forwards its command line to the running instance. The running instance decides whether to act on it through a free, program-wide "hooked" check from a seams header. That check should belong to the main window that is asked, so this path no longer depends on hidden global state.

In Application::run, the SingleInstance::messageReceived handler passes the text to app.m_window->receiveFromOtherInstance only when m_window exists and the free function messagesHooked() returns true. That free function comes from core/common/Seams.h. The other files in this refactor are removing that header and global state like g_hooked in favour of objects that own their state. With that gone, the free function has no owner. The window that receives the message is the natural owner of whether it is ready to take one, so I call app.m_window->messagesHooked() and drop the Seams.h include here.

The existing null check on m_window stays first. It guards the member call, so a message that arrives before the window exists is still ignored. The filtering through withoutControlCharacters is unchanged. FrmDialer needs a messagesHooked() member that reports what the global did, and any other callers of the free function still need a look. A test should send a message before and after the window hooks messages, and check that it is forwarded only once the window says it is hooked.